The report runner copies the chosen invoices into a working table inside a transaction that it starts, commits and rolls back by hand. The cancel path and the error path each carry their own rollback. Other routines do the same job their own way, and each keeps a private copy of the error-box helper. I want every way out of the copy, whether cancel, failure or normal end, to undo or keep the work the same way the rest of the library does. A return or throw should never leave a transaction open.

Today `EjecutaReporte` sends "Start transaction" through `cnnDatos->ejecuta` and inserts the rows in batches of `kFacturasPorSentencia`. It sends "Commit" at the end. When the user cancels, it sends "Rollback" itself before returning false. The catch block sends another "Rollback" wrapped in a try that swallows `ErrorTESK`. So each exit has to remember to end the transaction, and a new early return could easily forget. Also, starting a transaction with a raw statement ignores whether the connection is already inside one. `ObtenFolio` had to probe for that with a savepoint.

I'll use the RAII `Transaccion` guard that the folio and memo code now share. I open it where "Start transaction" was and call `confirma()` where "Commit" was. The cancel branch then just returns false: the guard's destructor undoes what was copied, and the clean-up drops the working table as before. The catch block no longer needs its own rollback. I keep setting `sentencia` to "Start transaction" and "Commit", because the error message probably still quotes it.

The edge case is a lost server. The guard's rollback has to stay quiet when the server is unreachable so that `ServidorInalcanzable` still reaches the catch and its specific message. That behaviour, and whether the guard turns into a savepoint inside a caller's transaction, needs checking in the guard itself. I'm also removing this file's private `muestraError`, since a shared one now lives with `ErrorTESK`. That one takes a title, while this file calls it with only the text, so its declaration needs a default title. Tests should cover three things: a cancel mid-copy leaves no copied rows, a failing batch rolls back and shows the right message, and a full run commits everything.